The settings after line 52 of a control file can only tune the fit today. Nothing there says how the files the control file names are read. Typical cases are which table column groups rows into genes, or what to do when a tree leaf has no data. Users with OrthoFinder-, CAFE-, Roary- or Panaroo-style tables need that control. It must apply while the tree and data are read, not afterwards.

Right now ControlFile holds FitSettings, the model, the simulation settings and the reconstruction mode. The control-file reader fills the tree and data first, and the trailing settings only feed the fit. Reading settings have to be known before lines 1–13 are parsed, because ReadTreeSection and ReadDataSection (and through them ReadCharacterTable) will take a ReaderSettings. A table may also prune leaves from the tree, so the tree is no longer const there. So I add a ReaderSettings member to ControlFile and update the header comment. I also document that the settings after line 52 that concern reading are taken in a prescan, before the files are opened.

The edge case is an input that cannot seek, such as a pipe. It can't be read ahead and rewound, so I state that such an input may not hold reader settings rather than buffering it. That limit needs to be checked on the prescan path: it probably needs a clear error or a fallback to defaults, and a test should pin that behaviour. Tests should also check that a reader setting placed after line 52 takes effect on the table read, and that fit settings still parse as before.